Restoring the dialog from the task bar after minimizing it wrongly reruns the startup work that is meant to happen only when the dialog is opened. That work can show messages again and redo the scan. It should run once per real opening. Also, the ListBox3 list is two pixels too wide and needs narrowing.

Right now `TFormlect::showEvent` always queues `FormActivate` with a zero-delay single-shot timer after calling the base `QDialog::showEvent`. The delay exists so that `FormActivate`'s messages appear on top of the visible window. The trouble is that Qt also delivers a show event when a minimized window is restored by the window system. So un-minimizing triggers `FormActivate` again. That is wrong for something that belongs to opening the dialog.

Those restore show events come from outside the application and are marked spontaneous. A show caused by `show()` or `exec()` is not. So I check `event->spontaneous()` and queue `FormActivate` only when it is false. That is simpler than keeping a "first show" flag, and a flag would also break when the dialog is hidden and opened again. To access the event's members I need to include `<QShowEvent>`. Separately, ListBox3's width goes from 143 to 141; its x, y and height stay the same.

A test should check two things. A programmatic `show()` runs `FormActivate` once. A spontaneous show event, like the one sent on restore, does not run it.